When the calibration dialog is closing while "Reread module" is running, the module read keeps going through all 32 calibrations before the window can go away. It also reports a read failure that nobody wants. The read should stop at the next calibration once closing is requested, and it should stay silent.

Today ReadCalibSet holds the port lock and loops over kCalibPositions material calibrations, then over the temperature calibrations. It has no way to hear that the caller has lost interest, so RereadModule blocks until every bus request is done. I'll give ReadCalibSet an optional callback, empty by default so other callers are unaffected, and check it before each calibration in both loops. Checking before each read keeps the latency to one bus transaction. Interrupting mid-request would risk a half-answered exchange. A stop returns false, which the existing contract already means as "not a valid set".

RereadModule passes a lambda over ui.StopRequested(). After the read it asks again and returns false before showing kMsgReadFailed or reading the active position, so that closing stays quiet. The header comments need updating too. A test should count requests: if the callback answers true on its sixth call, exactly 5 reads of 206 happen and none of 194.